The whole-page golden test for the HTML rewriter only checks link editing and the encoding, line-end and FTP switches. Nothing pins down how complete pages come out when the other page rules are on: script, form and OPTION adjustment, banner blocks, table repair and search-result shortening. A regression there would pass unnoticed. Whole-page golden coverage is wanted for pages that exercise those rules, so their combined output is fixed byte for byte.

Today each GoldenPage entry carries a name, a mirror folder, the page URL and three flags (euc, unixToMac, ftp), and the loop maps those flags onto Options before rewriting the page and comparing it with its golden output. The rules behind AdjustScriptParams, AdjustFormActions, AdjustOptionValues, FixTableEnds and ShortenInfoseekResults are never switched on here, so whole-page output under them goes unchecked. I add one more bool to the struct, `rules`, that turns on all five together rather than one flag per option. The pages I mean to add are mixed: a page of scripts and forms also has menus, and a cut table can sit next to a banner. Testing the rules as a set matches how the corpus helper AllPageRules turns them on, and it keeps the aggregate initialisers short. The field defaults to false, so the existing entries keep their present options and their golden files should stay valid.

Next I add four pages, each with all rules on: scripts-forms.html, banners.html, broken-tables.html and result-page.html. The new field comes last in the struct, so each entry has to spell out false for euc, unixToMac and ftp before true. The input data and the golden files still have to be written. I would produce them with HOARD_UPDATE_GOLDEN set, then read them by hand to check that script strings, form actions, OPTION values, banners, closed tables and shortened result pages look right. The test then fixes that output byte for byte.